View controllers have no way to take part in navigation. A controller has a title, but nothing stands for it on a navigation bar, where a title and bar buttons would go. A controller also cannot find the navigation controller it sits in. A navigation container should show only some of its children, yet every child is told it is appearing or disappearing with its parent. We want controllers to carry their own bar item that follows their title, to find their enclosing navigation controller, and to let containers choose which children get appearance calls.

Today `setTitle` is an inline setter that only stores `title_`. Both `beginAppearanceTransition` and `endAppearanceTransition` copy `children_` and forward to every child. That copy also guards against the list changing during the callbacks. It works for plain containers, but a navigation controller keeps the whole stack as children and shows only the top one. The covered controllers would wrongly get `viewWillAppear` and `viewDidAppear`.

I plan to add a protected virtual `childViewControllersForAppearance()` that returns `children_` by value, so every existing container behaves as before. Both transition loops will iterate over it, which keeps the snapshot semantics. A navigation container can then override it to return only the visible controller. I prefer this to special-casing the navigation class inside the base loops: a hook keeps the base class ignorant of its subclasses.

`navigationItem()` creates the item lazily with the current `title_`. After that, `setTitle` pushes new titles into it. If no item exists yet, the title is only stored and picked up when the item is created. That makes the order of calls irrelevant. `setTitle` stays virtual, so overrides that skip the base call would lose the sync. I should probably check for such overrides.

`navigationController()` walks `parentViewController()` upward and uses `dynamic_pointer_cast` at each step, so a controller nested inside a tab or child container still finds its navigation controller. The header only forward-declares the new classes, and the source includes their headers.

Tests should pin down three things: item titles follow `setTitle` both before and after the item is first fetched; the lookup works from a grandchild and returns nullptr when there is no navigation ancestor; and an override of the hook keeps hidden children from receiving appearance calls.